Two stream-copy jobs still go wrong and no test holds them. Copying a 3GP file (H.263 video, AMR-NB audio) into Matroska should produce a valid file: codec tags that belong to the source container's table must not be carried into a container that does not use them. A copy with a recording-time limit should also give every stream the full requested length, even when the source interleaves its sound well ahead of its picture, as some AVI files do. Both should be covered by tests so they stay fixed.

The copy suite runs `StreamCopyTest` over a list of `CopyCase` pairs (source file, target container), and `RecordingTimeLimit` checks a single job: an FLV copied to MP4 with `t=10`, where both the video and the audio stream must span ten seconds within 0.2. Neither case reaches the two faults. The first is a 3GP whose codec tags come from another container's table and must be dropped when the target is MKV. The second is an AVI, `avi_xvid_ac3_720x528.avi`, that stores its sound about half a second ahead of the picture. The copy loop reads on while the picture is still behind, so the limit probably cuts one stream short, most likely the video.

For the tags, adding `{"3gp_h263_amrnb_352x288.3gp", "mkv"}` to the existing parameter list is enough. The suite already checks what a copy must keep, and the test name is built from the first eight characters of the source plus the target, so it gets its own name. I add a short comment saying why the row is there.

For the limit, I keep the single test and turn it into a small table of source, target and seconds. The FLV case keeps ten seconds into MP4, and the AVI gets four seconds into MKV. A separate test would repeat the whole body. Each pass runs under `SCOPED_TRACE(c.source)` so a failure names its file. The option string is built with `std::to_string(c.seconds)`, which gives something like "4.000000"; the job should parse that as a plain number, though it is worth confirming. I also add `ASSERT_NE(s, nullptr)` before using the stream, since a dropped stream would otherwise crash the test instead of failing it.

The tests should pin down that, for each case, both video and audio span the requested seconds within 0.2, and that the 3GP-to-MKV copy passes the suite's checks. The real fixes in the muxer setup and the copy loop, and the related checks elsewhere in the project, still need a look alongside these tests.